When converting a single chapter that has a subpicture starting on its first picture, the output's first frame often lacks the subpicture. On the disc, the subpicture data comes after several of the chapter's pictures. Whether it appears depends on whether the picture decoder gets ahead of the reader, so results vary from run to run. The subpicture must reliably appear from the chapter's first picture, whatever the codec.

Right now the reading loop pushes each video packet straight into the packet queue for the decoding thread. Sound and subpicture packets go through HandleOther. A subpicture is multiplexed after the pictures it covers, because those pictures travel ahead of their time to fill the decoder's buffer. So the decoding thread can blend the chapter's first pictures before their subpicture has been read, and the overlay is missed. The fix I have in mind is to hold pictures back whenever a subpicture stream is selected. I'll track the latest pts read in any stream, and release a held picture only once reading has gone a fixed lead of 90000 ticks past it. A picture with no pts goes out with the one before it. After the loop, everything still held is flushed unless the job was aborted, and the holding queue is cleared before packets close. Without a subtitle stream, pictures pass straight through as before. The queue sizes already look bounded with this in mind, but that needs a look.

The test converts title 1, chapter 2 alone on each codec and repeats the run four times, since a miss depends on timing. It checks the first frame for a white subpicture region and red background elsewhere.